Building a setup currently holds everything in memory: the setup program is read whole, and the packed uninstaller and setup data are built as byte buffers before anything reaches the output folder. Large setups therefore need as much memory as their output. The build should instead stream its output into the staging folder piece by piece, patching bytes it only learns later. Stopping a build must still leave no half-written output behind, and write failures must name the file and the reason.

Today `OutputFolder::Write` takes a complete span and writes it with a stream in one go, and the build feeds it whole buffers from `ReadSourceFile` and the in-memory packing. To stream, the staging folder needs a file handle the build can keep open: append to it, overwrite earlier bytes once lengths or checksums are known, and for an intermediate stream, read back what it wrote. I'm making a move-only `StagedFile` over a raw descriptor rather than an `ofstream`. I want `pwrite`/`pread` at explicit offsets, `errno` in the failure text, and a `Close` that throws when closing fails, while the destructor only closes quietly. Every write takes `LockStaging()`, like `Write` does, so a stop that clears staging never runs in the middle of a write.

`OutputFolder` gets three ways to open such a file. `Create` truncates the file, makes its parent folders and records it in `written_`, so even an empty file is moved into the output. `Reopen` opens an existing staged file for writing without recording it a second time. `CreateScratch` opens a read-write file, mode 0600, that is never recorded, so it stays with the staging folder. Write and read loops retry on `EINTR` and on short transfers, and treat a zero return as failure. Messages use the file's path in the output folder, or the staging path for scratch files. On the build side, the setup program is copied through a buffer of at most 1 MiB. Tests should cover piecewise writes, `WriteAt` overwriting a header, scratch files staying out of the output, an empty created file still being moved, and the error text.